The daemon answers every public HTTP request on one thread, so a burst of picture draws or slow clients holds up everyone else. I want the public listener served by several threads, chosen with --http-threads, while it still behaves as one service. The per-address limits on suggestions and registrations must stay per address, not per thread. A picture, rank or home page drawn on one thread should serve the others. A host should be tracked once. Dropping the drawn pictures and ranks on SIGHUP must keep working.

Today one VendorService owns all of the service's memory. It holds the version, news, rules and home answers as CachedAnswer members, each tagged with the data generation. It holds two QCache instances for thumbnails and large charts, with 4096 and 512 entries, and a rank cache four times the thumbnail size. It has two AddressLimiter members for suggestions and registrations, the m_askedHosts set that is cleared at 100,000 entries, and m_trackedByPictures. forgetDrawnAnswers clears the three drawn caches. None of this is guarded, because each part of it is only ever touched by one thread. If I simply build one VendorService per HTTP thread, each thread gets its own limiters, so a client could get the hourly allowance once per thread. Each thread would also draw the same charts again and track the same host more than once.

So the state moves out into one object that all the services are given, SharedAnswers, and VendorService keeps only a reference to it. That object needs its own lock, since several threads hit it at once. The other option is to keep one service and hand its work out to other threads, but that leaves dispatch and caching on a single thread, which is the bottleneck. Splitting the state by what it is, rather than sharing the whole service, keeps VendorService free of locking. perGeneration then stops taking a CachedAnswer reference and takes a Kept enum naming the answer. The callback has to change as well. It used to write through a reference into a member. It now captures this, computes the body once, stores it with keep and replies with that same copy, so nothing reads shared state back after releasing it.

Pictures need the most care. The lookup returns a value, FoundPicture, holding the bytes, the revision and whether it is current, instead of a pointer into a QCache. Handing out a pointer while another thread can evict the entry would not be sound. When the database thread reports that the revision has not changed, the old code renewed the entry's generation through a pointer. Now renewPicture does that and returns the bytes, or nothing if the entry was evicted in the meantime. With several threads sharing one cache, that eviction gets more likely, and the 503 answer for it stays as it is. A missing entry has to come back with revision -1 so that the database side redraws, as before.

For trackAsked, the asked-host set and its clearing rule move behind firstAsk. The tracked count is touched only inside the job posted to the database thread. Since that is one thread, keeping the count on the shared object and reading it only there probably needs no lock. I capture a pointer to the shared object rather than this, because it is the shared object that must outlive the job.

httpDate keeps its once-a-second text in function statics. With several threads those would race, so each thread gets its own copy as thread_local, which costs one string per thread. forgetDrawnAnswers leaves VendorService. The SIGHUP handler has to call the equivalent on the shared object instead, and I still need to check where it is wired. The daemon constructs SharedAnswers with the two hourly limits and hands it to the thread pool. The benchmark builds one too, and so do the tests that construct VendorService.

A test should start the daemon with --http-threads 2 and a small --max-connections, and check that the HTTP threads exist under their names and that requests are answered. It would be good to also show that a suggestion limit reached through one connection refuses the same address on another thread. It should also show that a picture drawn once is a cache hit from the other thread.